An objective with more than one entry is not rejected when the problem is parsed. The failure only surfaces later, when the baseline analysis reads a single number. This includes a scalar output of a distributed component, which holds one entry per process. EGO should refuse any objective that is not one entry, up front and with a clear message. For distributed outputs, the message should say that the count is the total over all processes.

Right now parse_objective rejects an objective declared with indices, but it never checks how many entries the objective has. A two-entry objective gets past parsing. The analysis of the baseline then reads one number, so the mistake shows up late and with an unclear cause. A distributed output makes this worse: a user sees one entry per process and does not expect a count of 3 on three processes. I want the check in parse_objective, right after the index check. It should take the count from entry_count() and throw a ValueError if the count is known and not 1. For distributed outputs, the message gets a clause explaining that the count covers all processes together.

If entry_count() returns no value, the check should pass rather than guess. The declaration-error tests in ParseProblem should pin down two cases. One is a plain two-entry objective, with message "Objective 'f' has 2 entries; EGO needs a one-entry objective." The other is a distributed objective of size 3, with the distributed-output clause in its message.